The print preview sometimes shows scroll bars when it should not. In "whole page" zoom the page is meant to fit the viewport exactly, yet at some widget sizes, such as a frameless preview in landscape, a scroll bar still appears with a small range. A bar shown for an earlier, larger zoom can also stay visible after switching to a fitting zoom. The fit states should fill the viewport in their chosen direction without leaving stray scroll bars. Bars should appear only when the content really needs them, so that the preview does not jitter or look broken.

Today Relayout computes the fit zoom against maximumViewportSize() and then, for up to two passes, sets the scroll ranges from the viewport's current size. It stops when showing or hiding a bar no longer changes that size. ContentSize rounds both dimensions up with std::ceil.

I see two faults. First, a page fitted exactly to the available width or height almost never lands on a whole pixel, so ceil pushes the content one pixel past the viewport. That one pixel is enough to give a range of 1 and show a bar. Second, the ranges follow viewport()->size(). If a bar is already visible from a previous zoom, the viewport is smaller by its extent, the fitted content exceeds it, and the range stays positive. The bar then keeps itself alive. A second pass does not break this, because the state is self-consistent. More passes would not help either.

I don't want to iterate on the live viewport. I'd rather decide the bars up front from the content and the available size. I fit against available minus one pixel of slack and round the content size to the nearest pixel instead of up, so a fitted page stays inside what it was fitted to. Then I check overflow in each direction. If only one direction overflows, I check the other again against the space minus that bar's thickness, because one bar can force the other. I compute the view from the bars that will actually be present and set ranges and page steps from that view. This gives the same answer whether or not a bar is showing now. The bar widths come from the scroll bars' size hints, which probably match the real extents under the as-needed policy, but that is worth checking. FitZoom still receives the vertical bar width for the states that expect one bar.

The fit test should gain frameless rows, since the frame changes the arithmetic enough to expose the off-by-one. The whole-page cases should assert that both maximums are 0 and both bars are hidden, alongside the existing check that one direction fills within a pixel.